In the fill window's conductor table, typing over a cell in the Type column does not replace what is there. The typed characters get mixed into the existing type name, when they should overwrite it the way typing over a count cell does. I want every column to behave the same, so that a user can select a cell and simply type a new value.

The Type column's delegate builds an editable combo box. In setEditorData it looks up the cell's text with findText, selects that entry if one matches, and then calls setEditText. Nothing in it selects the line edit's contents, so when a keypress opens the editor, that key and the ones after it probably land beside the existing text and do not replace it. Plain-text columns seem to behave correctly already, which suggests the default editor's selection handles them. The smallest fix is to call selectAll on the combo's lineEdit() right after setEditText. That puts the Type editor in the same state as the other columns and leaves the delegate's lookup and setModelData alone. QLineEdit needs including for that call.

For the test, I want a data-driven case that covers both a count column (0) and the Type column (2). It focuses the table, makes the cell current, sends the first key to the table so that key opens the editor, sends the remaining keys to whatever widget now has focus, presses Return, and then checks that the item's text equals exactly what was typed. Using QTRY_COMPARE allows for the editor committing asynchronously.